The message text layer picks its font face from the settings once, at construction, and afterwards only from the font-face broadcast. A message window or the backlog that keeps its own face therefore cannot make the text follow it. A font change also loses the sizes and colours that were open when the page began, including a size a user sets under every message. When text is shown immediately, the next reveal tick fades those opaque glyphs in again. The wanted outcome is that glyphs use the owner's face when one is given and the settings' face otherwise. A relayout should keep the page's starting sizes and colours, and immediate text should stay opaque.

Today the layer copies `settings_->face` into `face_` in the constructor. OnBroadcast overwrites it from a2 when a kBroadcastFontFace arrives, and CreateGlyph applies `face_`. The owner's own face is never consulted. OnBroadcast also clears sizeStack_ and colourStack_ before the full relayout triggered by ADVMSG_WAIT_CLICK. That throws away anything pushed before the page started, and a tag the page itself opened is not doubled when it is replayed, only because the stacks were emptied first. Reveal sets each glyph's opacity from the fade curve unconditionally, so glyphs created at 255 under show-immediately drop back down.

I keep no cached face at all. SetOwner takes an optional `ownerFace` pointer, and CreateGlyph reads it each time, falling back to the settings' face. The owner is an ancestor and receives the broadcast first, so by the time the layer lays out again its face is already current. That is why the a2 argument can be ignored, instead of copying a face that may disagree with the owner's. The pointer must outlive the layer, which the comment states. For the stacks, LayOut snapshots them at the start of a page into pageSizeStack_ and pageColourStack_, and the broadcast restores that snapshot instead of clearing. A new PushFontSize lets the backlog sit a base size under every message. Sizes below 1 are ignored. In Reveal, opacity becomes the maximum of the computed value and the glyph's current one.

Tests should cover several things. The owner's face must win over the settings' face. After a broadcast, a pushed size of 22 must still apply, and a page-opened size of 40 must appear once and not twice, which a later closing tag confirms by returning to 22. Show-immediately glyphs must stay at 255 after a tick. The existing broadcast test must now set settings_.face itself, since a2 is no longer read.